File names whose bytes are not valid UTF-8, such as a Latin-1 "café", are not reliably renamed or undone. Qt reads them as a different name, so an operation can act on the wrong file or fail to find the right one. Running a rename or copy on such a file, and then undoing it, should act on exactly that file's bytes. A neighbouring file whose name happens to match Qt's reading must never be touched.

The undo tests check names with stars and other unusual characters, but nothing checks a name that is not UTF-8. Qt's default decoding probably turns the byte \xE9 into U+FFFD. That makes "caf\xE9.txt" look like "caf\xEF\xBF\xBD.txt", a real and different file. The platform layer now has decodeFileName and encodeFileName, which escape each invalid byte as its own 0xDCxx unit and convert it back to the same bytes. So the file list can hold a name that reaches exactly its file. I want a test proving the run and the undo both go through that path and never fall back to a plain QString-to-local-8-bit conversion. Whether the run loop and undo code already use these encoders everywhere still needs a check.

The test writes both the Latin-1 name and the U+FFFD-encoded bystander with writeRaw. It snapshots the folder with rawTree, which compares bytes and not Qt-decoded names. It adds the file through decodeFileName and runs ADD_SUFFIX:-1 twice, once copying and once renaming. Each run must process one file and produce "caf\xE9-1.txt". When renaming, the original must be gone. The bystander must keep its contents. UndoExecution must report no error and bring the raw tree back to exactly where it started.